The program's windows and taskbar entry show only the generic default icon, because Lexiwell has no icon of its own. Each part should show a small program icon drawn in the program's own style, so that learners can spot it among their open windows.

Today main sets the organization name, the application name, the version and the display name, but it never sets a window icon. Every top-level window therefore falls back to whatever the platform provides. The picture catalogue can now draw an "icon" figure, and an "icon-32" entry probably lives in the "common" bundle. So the simplest route is to set the icon once for the whole application with QApplication::setWindowIcon, built from forms::PictureCache::get(...). The other route would be to set the icon on each FormWindow, but that misses dialogs and message boxes, so one application-wide call is better. I make the call before the registry and the index window are created, so the first window already carries the icon.

One thing to check is what PictureCache::get returns when the catalogue has no "icon-32" entry. It is probably an empty pixmap, and that gives a null QIcon and the platform default again, not a crash. It is still worth a look. The desktop icon files are produced separately by the picture tool, so they do not matter here. A test should pin down that QApplication::windowIcon() is non-null after startup and that its largest available size is 32 pixels.